Hopscape keeps everything under its own program folder today. Settings, save files, the single-instance lock, the system sounds and the starting folder of the open dialog all live there, and every message is in Japanese. On a normal desktop install that folder may not be writable. Players who do not read Japanese cannot follow the dialogs. The game should store its files in places that suit the machine and show its messages in the player's language. The executable should also answer `--help` and `--version` before it starts.

In the main entry, `main` and `Record` build a `Program` and set only `Shell.ProgramDir` from `ProgramFolder()`. The rest of the shell derives every path from that folder, most with "/system" appended. So a packaged install with a read-only program folder cannot save settings or games. User-facing strings are also passed through untranslated. Since the shell now asks for its folders and translates its messages per program, each entry point has to fill those in before `hop::Main` runs. Otherwise the program falls back to an empty layout and no language.

In both the normal path and the `Record` path, I set `program.Shell.Places` from `ChooseFolders(MachineLayoutInputs(ProgramDir))`, then call `UseLanguage` with `MachineLanguage()` and `LocaleFolder(program)`. Recording has to use the same machine layout as an ordinary run. The sim runner is different: when replaying, it resets `Places` to an empty `Folders{}` so the replay stays portable inside its own folder. That difference is intentional, and I leave the entry point's behaviour unchanged there. The old `PreferJapanese` environment walk becomes `MachineLanguage() == "ja"` so there is one source of truth.

`--help` and `--version` are handled only when they are the sole argument (argc == 2) and before the replay option parsing. That way they never open a window or claim the instance lock. `--version` prints `HOPSCAPE_VERSION`, which the build must define. A test should check that both flags exit 0 with the expected text. It should also check that settings and saves land in the chosen folders rather than ProgramDir/system, and that a replay under the sim still writes only into its own folder.